Error messages about saving the option file stop without a final period: "Cannot create file "…". Read-only file system", "Stream write error", and the too-long refusal. Elsewhere the program's sentences end with a period. Every message the user sees should be a whole sentence with its own closing punctuation, so boxes show it as it stands. The Linux save tests should expect that.

Today the refusal text is built from pieces in the Messages namespace: kCannotCreateFile, the path, kCannotCreateFileEnd ("\". "), and then the system's reason appended raw. The reason from strerror has no trailing period, and neither does "Stream write error". So the message ends bare. A separate ErrorBoxText::from added a period at display time when the last character sorted after '.'. That fixes things in one shell only, and the tests of the message text itself see no period. I would rather have each sentence complete where it is worded, with functions such as cannotCreateFile(path, reason) that add one period only when the system's words end in a character that sorts after '.'. That rule is the one ErrorBoxText applied, so "x)" and "x/" behave as before. An empty reason needs care.

The Linux save tests then expect a trailing "." after the read-only reason, after each errno reason in the table, and after "Stream write error". The test of the folder location and the too-long refusal change the same way. The portable save test should check that the message ends in exactly one period, not two, and that no space comes before it.